Console programs write their results through a temporary file and a rename. Three things go wrong with that. A full disk is discovered only after a long computation has already been done. A signal such as SIGHUP, SIGINT or SIGTERM in the middle of the write leaves a stray temporary file in the folder. And a replaced output loses its permission bits, because the new file gets the default mode. All three should be fixed, so that a failed or interrupted run leaves the folder as it found it.

Today write_file_atomically draws an unforeseeable name beside the target and opens it exclusively with O_NOFOLLOW and mode 0666 less the umask. It writes everything, closes, and renames over the target, unlinking the temporary on any failure. That unlink runs only on the error paths, so a signal that ends the program leaves the temporary behind. The mode also ignores whatever the replaced file had. OutputFile only buffers into content_, so nothing touches the disk until commit.

I'll move the temporary-file logic into its own detail::TemporaryFile class, in a new header. It gets a replace() that write_file_atomically calls, and a reserve() that allocates bytes up front. OutputFile holds one through a unique_ptr, forward-declared in the header so the header stays light. OutputFile::reserve creates it on first use so commit can reuse it. The file a reserve creates must still be removed when nothing is committed, and the committed file must end up holding just what was written, not the reserved length. That means truncating on commit. Signal cleanup for SIGHUP, SIGINT and SIGTERM belongs in the same class, since only it knows which temporary is live. Copying the target's permission bits belongs at the rename.

For reserve to be useful, callers need the output size ahead of time. Scatter results have fixed-width fields, so kScatterResultBytes can be a constant. I'll add a write_scatter_result overload taking an OutputFile that may already have reserved its room. The tests should check these things:
- The file size equals kScatterResultBytes.
- The temporary holds the reserved size until commit, and the committed file holds only what was written.
- An uncommitted reservation leaves the earlier file as it was.
- Modes 0600, 0640 and 0666 survive replacement.
- A signal injected mid-write, through an LD_PRELOAD module, leaves the earlier output intact and no new names in the folder.